The far-field pattern page is hard to read and to use for EMC work. Its text (frequency, scale, maximum, cut, selection) is drawn on top of the polar diagram and hides part of it. The rings carry no values, so the user cannot read an amplitude off the plot. Nothing turns the amplitude in V into a field strength in dBuV/m at a measuring distance. Nothing says which angle is plotted or where zero lies. The page should keep its text clear of the diagram, label the rings in proper units and show the peak field strength at a distance the user types (3 m by default). It should also say how the angle is defined.

Today the page's constructor puts the canvas and the layout of labels into the same grid cell, row 0 column 0. The labels are only aligned top-left inside that cell, so they lie over the polar plot. The tool bar sits in row 1. In Redraw, once a cut is loaded, the curve is scaled by ScaleCut, and only the maximum and the scale text are set from the result. The rings get no values, the amplitude stays in the file's V, and the reader cannot tell whether the angle is theta or phi or where its zero is.

I start with the layout, since that part is simple. The labels get column 0 and the canvas moves to column 1, which takes the spare width through a column stretch. The bar now spans both columns. I prefer this to moving the labels elsewhere inside the canvas painting: a separate column guarantees no overlap whatever the window size, and a test can check it by comparing geometries. Under the existing labels I add a small row holding a line edit for the distance in metres, default "3", then a field-strength label and a word-wrapped label for the angle note. Each gets an object name (FieldDistance, FieldStrength, AngleNote) so tests can find it. Enter clears the two new labels together with the others.

The arithmetic stays out of the widget. I put it in a pattern_units module that the page includes. RingLabels takes the scaled maximum, the quantity, the lin/log state, the dB per division and an optional distance. FieldStrengthLabel and AngleNote build the texts, and AngleZeroMark gives the canvas the direction of zero for the current cut kind. The page stores the ring labels and zero mark in curve_, so the canvas can draw them. The canvas side still has to paint those fields, and I need to check that. Keeping these as plain functions means the test can call RingLabels and FieldStrengthDbuVPerM itself and compare them with what the page shows, instead of copying the formula by hand.

The distance comes from Distance(), which trims the text, turns a decimal comma into a point and hands it to ParseDistance. That returns nothing unless the value is a positive number. Editing the field triggers Redraw on editingFinished, so every value shown follows from one place. Edge cases: a negative, zero or non-numeric distance shows "Distance must be a positive number", and the rings fall back to dBV because there is no distance to convert with. Power gain is relative to isotropic, so its rings should read dBi and it needs no field strength. The label should be empty for gain when the distance is valid, though the error text still appears if the distance is invalid. Linear rings stay as fifths of the maximum amplitude in V.

Nothing else in Redraw changes. The FileError handling stays, and so does the canvas being given the curve only when one exists. The header needs a forward declaration of QLineEdit, the two new label pointers, the line edit pointer and the public Distance().

The test computes a dipole with a far field, picks a phi cut and ETot, and checks these things. There are five linear rings and the last ends in " V". At 3 m the label reads "At 3 m: … dBuV/m (max)" with 20·log10(max / 3 / 1e-6) to two places. At 30 m the value is exactly 20 dB less. In log mode the outer ring is the field strength and the inner ring is 40 dB below it. The angle note names theta with zero along the board normal. It also checks the invalid-distance message with the fallback to dBV, dBi rings for gain, and that none of the seven labels intersects the canvas geometry.